The test harness always shows the main window as soon as it builds it, and it always answers questions through scripted replies. Because of that, no test can check that a fatal start, such as a missing language file or an empty line, ends the program through the real message boxes without a window being left open. Tests also cannot choose how much memory undo may use. The harness should allow both.

Today `demarre` fills an `Environnement` with the test folders, wires `env.invite` to the scripted `invite`, creates `TMain`, runs `fenetres.creeApresPrincipale`, and then calls `principale->show()`. The test cannot step in between, so it cannot build the windows and start the program's own event loop itself, for example through the execution helper. The environment now also carries `budgetAnnulations`, which `TMain` passes to its image editor, and the harness has no means to set it.

I'll split the building part out into `construit`, which builds everything without showing the window. `demarre` then just calls it and shows the main window, so existing tests keep the same sequence. I prefer this to adding a "don't show" flag because it keeps the two entry points obvious. For the questions, I'll add an optional `inviteReelle` pointer. When it is set it takes the place of the scripted `invite`, and otherwise nothing changes. I'll also add `budgetAnnulations`, defaulting to `imaging::UndoHistory::kDefaultBudget`, and copy it into the environment. The new test should use real `InviteFenetres` boxes and click the default button through a timer. It should check that running the program returns 1 after two boxes, both for an absent file and for an empty line 5, and that no setting is written. A guard timer keeps the test from hanging.